Finding a claim's tickets currently relies on a header search across every message in the folder. Tickets should carry a distinguishing mark so the search reads only ticket headers. The race test plants a hand-made ticket, and that planted ticket must look like a real one for the test to stay meaningful.

In ClaimsRaceExactlyOneWins, client a plants a stuck ticket for message `stuck` by hand. It writes the ticket header, claimer "cut" and the claim destination, then appends it with plain Append. Claim is about to start tagging the tickets it appends with a ticket keyword, and the ticket lookup will probably search on that keyword as well as on the header. A ticket planted without the keyword would then probably be invisible to b's Claim. The test expects Gone, and that expectation would then no longer rest on the planted ticket, so the test would stop proving what it claims to prove.

So the planted ticket has to be appended the same way Claim appends its own. I will use AppendFlagged with Imap::kTicketKeyword instead of adding the flag by hand with STORE afterwards. The keyword is then present atomically with the message, just as it is for real tickets. The assertion stays as it is: the planted ticket makes b's claim report Gone for every `into` value.